The recording progress's hand-over timing is misleading. On renders where no frame reaches a sink, a stale or zero time still gets recorded. When several frames complete at once, only the last one's time counts. The figure should cover all frames handed over in a call, and skip calls where nothing went to a sink.

Right now `write` overwrites `handOverMs` with the duration of each `sink->take` call. Nothing ever resets it. `lastHandOverMs` therefore returns whatever the last frame taken by a sink cost, possibly from an earlier render, or the initial 0.0. `Application::render` pushes that value into its stats on every render while recording, so renders with no hand-over add bogus samples. When one `writeCompleted` writes several captures, only the last duration survives.

I'll use -1 as a "nothing handed over" marker. `writeCompleted` sets it to -1 on entry, and `write` adds each take's duration to `max(handOverMs, 0)`. The result is a per-call total, or -1 when no sink took a frame. A separate bool would also work, but the sentinel keeps the single accessor. The caller has to change too: it should push only non-negative values. The header comment and the initial value should match.

A test should pin down three cases: -1 with no sink, a summed total over two captures in one call, and the reset on the next call.